An INSERT run outside a transaction takes the table's write lock and reloads the table's counters separately for every posted row and for each read that shows it, so a one-row insert takes too many lock calls. Outside a transaction the statement should take the write lock once and hold it for its rows. If the lock cannot be had at once, the INSERT should behave as it does today. Each row must still be committed by its own post.

Today TQXLSQLInsert::ExecSQL opens the statement's table, checks the definitions and calls InsertValues. Every post then takes the write lock on its own. A helper is wanted that tries TQXLTableWriteScope once and returns nullptr when the lock is refused, so the posts fall back to waiting row by row. It should not loop the way TQXLTableWriteLock does. A scope that waited here would replace the post's own tries with a different wait, and the test expects exactly the post's 2250 tries at 40 ms each.

The catch has to filter on the refusal code 20224 and rethrow anything else, because a failure to load the counters must still be raised. If the cursor has no TableData, the helper returns nullptr. Inside a transaction the statement keeps the current path and takes no scope. Two tests should pin this down. One is a locked INSERT that fails with "Table is locked" and adds nothing, then succeeds once the holder is gone. The other is a bound of 14 lock calls for a one-row insert.